Tab-separated export only works for steam tables today, because the TSV writer and the table-of-strings structure it consumes live with the steam-table code and carry steam-specific names. Other parts of the program that build tables of text need the same export. The wanted outcome is one general table-of-text form that any module can fill and send to TSV export, with steam-table TSV output unchanged.

Right now textosTabla turns a TablaVapor into a TextosTabla holding a vector of header strings and rows of cell strings. textoTabla uses it to build aligned plain text, and tsvTabla writes it as TSV: each row's cells joined by tabs, headers first, every line ending in a newline. Nothing in tsvTabla depends on steam data; it only reads encabezados and filas. Coupling it to this file and to a steam-flavoured type name is the only reason other tables can't use it. So I rename the structure to a neutral Tabla (same fields, encabezados and filas) and take tsvTabla out of this file, probably into a shared table or export module, instead of writing a second TSV routine elsewhere or having other modules fake a TablaVapor.

textosTabla and textoTabla keep their logic; only the type name they use changes. Every place that names TextosTabla or calls tsvTabla through this file's header still needs a look: declarations, includes, and the caller doing TSV export must reach the function in its new location. The joining behaviour is worth preserving exactly, including that cells are written verbatim with no escaping of embedded tabs or newlines. A test should pin that a steam table's TSV output is byte-for-byte what it was: header line first, one line per row, tab separators, a trailing newline per line, and an empty-rows table giving just the header line.